The JPEG wizard's Test action has no benchmark. Nobody can measure how long a whole-photograph compress-and-decompress round trip takes, so a slowdown there would go unnoticed. I want it timed next to the existing effect benchmarks: the whole benchmark photograph, at the program's quality 48, subsampled. The benchmark should also report how many bytes the encoded stream takes. It must not pop up any dialog while it runs, so it can run unattended. Test should also stop doing needless work when no pre-filter is asked for.

The benchmark file already times effect previews and the effect dialog opening on the shared Photo(). The JPEG wizard model is not covered. JpegWizardModel needs a Dialogs object, and the benchmark has no window. So I plan a local stub that implements every virtual: Box answers Ok, the file and folder choosers return nothing, ChooseColour and AskText return empty, and ChooseFont returns false. That keeps a run from blocking on any prompt. I build the model once, outside the timed loop, with settings {false, true, 0, 0, 48}. That means subsampled, quality 48, and no filter, so only Test itself is timed. I read a scanline of After() through DoNotOptimize and put the size of Stream() in a "bytes" counter, so a change in compression output shows up next to the time. A full encode and decode is slow, so I fix the count at three iterations and use real time in milliseconds.

While reading Test I noticed that it always copies picture_ into a work bitmap before encoding. PreFilter returns at once when the amount is outside 1 to 255. As I read it, it does nothing when the filter is 0. So with no filter the copy is wasted, and on a full photograph that is a large allocation. I plan to add a PreFilters check and encode picture_ directly when it is false. This also keeps the copy's cost out of the benchmark's numbers.

The edge case is that PreFilters must agree exactly with PreFilter's own guards. If it says no filter while PreFilter would have smoothed, the output changes, so I need to check that filter 0 really does nothing in PreFilter. A test should pin that Test gives the same stream with and without the shortcut when no filter is set.